`pgn_count` reads a file on one thread only, so counting games in a large uncompressed PGN file is slow on machines with many cores. It should accept an optional thread count, with `None` meaning every core, and split plain files across threads. Compressed files, pipes and streams must keep counting correctly.

Today `pgn_count` opens its input with `open_input` and hands the source to `pgn::read::count_games`, which reads it once from start to end. Splitting the work across threads only makes sense for a regular file that is not compressed: each thread can then seek to its own range. A `.gz`, `.bz2`, `.xz` or `.zst` file can't be entered at an arbitrary byte, and a pipe or device can only be read in order. The count code therefore has to know whether a path would be decompressed. `compressed_suffix` already answers that, but it sits in an anonymous namespace next to the stream pullers. I'll move it out of that namespace and declare it in this header rather than copy the suffix list, so the two places can't drift apart.

Edge cases. The count still calls `open_input` first, so a missing file or a directory raises the same error as it does with one thread. Only paths given as str, bytes or an `__fspath__` object qualify for threading, and the file must also pass an `S_ISREG` check. `threads` must reject bool, reject values below 1, and be capped. Tests should check that the threaded count equals the single-threaded count across many piece counts, that compressed files are still counted correctly, and that Ctrl-C still stops a threaded count, since the lock is released while the threads run.